When saving a dive fails because the log cannot be written (for example, it is on a read-only medium or belongs to another program), the error box should tell the diver why in plain words. The move to another dive should stop, and the typed text should be kept.

Today DiverText turns a DbError into one sentence. For a read-only log, a full disk, a log in use, a damaged log or a missing folder it gives a plain cause. For anything else it falls back to the failure's reason without its statement. A box that wants to add the cause to its own heading, such as "Data updating error.", has no way to tell a known cause from that raw reason. Calling DiverText there would let technical reason text into the box. So I am splitting out KnownCause, which returns the plain cause or an empty string. DiverText becomes that cause, or else the reason, so its current output does not change. The save-failure path can then add the cause line only when one is known. I still need to check how that path builds its message, and whether other callers should move to KnownCause.

A test should reopen the log with OpenMode::ReadOnly and edit the memo. It should answer Yes to the save question and expect exactly "Data updating error.\nThe log is read-only." Then NextDive must stay on the first dive, keep the typed memo text, and leave DiveChanged at kDiveRefused, the same as any other refused save.